The clock's settings reach 配置.ini only when the clock closes properly. If the process is ended without warning, say by a crash or by End task in Task Manager, every change made since the last close is lost, even though the clock has been running for a while. We want each change to be in the file about two seconds after it is made, while the clock keeps running, and to stay there however the process ends. The tests must also hold up once the file no longer changes only at close.

At present a change such as turning off "窗口置顶" or enlarging the font is applied to the window at once, but as far as the lifetime tests assume, it reaches 配置.ini only on an orderly close. That is probably the close button, Esc, a log-off, or the restart manager's close. Nothing covers the case where the process is simply killed, so the file keeps whatever the last clean close wrote.

What is wanted is a save that follows each change by a short delay, about two seconds, while the clock stays open. I would rather delay than write on every click, because a run of clicks on the font-size button should end in one write, not many. It also keeps disk writes off the input path. The save on close stays as it is. The delayed save only makes sure a killed process loses no more than the last couple of seconds.

This breaks an assumption in the test ASecondStartOnTheSameFileLeavesOneClockWhoseChangesAreSave…. It clicks the topmost button, waits until the window is no longer WS_EX_TOPMOST, and at once captures firstFile as the bytes against which the second start is judged. With a delayed save, that capture races the timer. It may take the old file, and the later comparison would then fail or pass by chance. So before capturing, the test should wait, up to 10 seconds, until ReadIniBytes holds "窗口置顶=假". The comment should say the second start must leave the file as it is at that moment.

A new test should pin down the behaviour itself. It starts a clock and checks the fresh file says "字体大小=80". It then clicks the larger-font hover button at {337, 130} and waits up to 15 seconds for "字体大小=85" to appear. Before killing anything, it asserts clock.IsRunning(), so the write is known to come from the running clock and not from some exit path. It then opens the process with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, and waits up to 10000 ms for it to go. Afterwards the file must still hold "字体大小=85", and CountKeys must give 24. That second check guards against a half-written or truncated file from a kill landing mid-save. Both expectations print the file on failure, so a bad file is easy to read.

There is a separate adjustment in the same file. The registry helpers the tests share, WriteRegistryText and ReadRunValue, now take wide strings, and other callers in the project change to pass them too. This goes with the program moving to wide paths so it works from folders named outside the code page. In DeleteRunValuesArgumentDeletesBothRunValuesAndShowsNothing, the key paths become std::wstring built from RunKeyPath with L"\\TikoClock.exe" and L"\\AnotherProgram.exe". The planted values and the ReadRunValue names become wide literals too. DeleteRegistryValue receives the now-wide `another`, so I still need to confirm its signature takes a wide path as well.

Edge cases worth keeping in mind: the save timer must not fire after the window is gone, and a change made just before a clean close must still land through the close path. A kill during the delay loses that one change, which is accepted. The generous timeouts (10 s and 15 s) exist because the tests drive the real desktop and may run slowly. They are not a promise about how long the save takes.